Pipeline tests build their lens-grid renderers in several ad hoc ways. Some go through a stage-renderer helper, one writes a calibration XML file, and some construct the renderer by hand. Console output is silenced or checked by capturing std::cout. This is noisy and brittle. The tests should share one way to build a renderer from a calibration, and they should be able to read its window lines directly instead of capturing stdout.

This crop-and-orient view test file currently builds its fixture renderer with makeStageRenderer(8.0, cv::Point(1, 1), 2). In CheckViewGeometry it builds a MultiViewRenderer by hand inside a lambda that holds a testing::CoutCapture, only to swallow the grid report the constructor prints. Sibling test files do the same thing. They wrap buildPatchMap or scoreLensEdges in CoutCapture and compare its text, and another file writes a calibration XML just to get a renderer. I want one shared support header for pipeline tests. It would offer makeCalibration (diameter and lens count) and makeRenderer(calib, views[, line sink]), so the set-up lives in one place. The renderer would then send its window lines to a sink the caller picks rather than to cout, which removes the capture shim.

In this file the fixture switches to makeRenderer(makeCalibration(8.0, {1, 1}), 2). The geometry test passes its hand-built calib (radius 4, one lens, three sub-grid ref positions) straight to makeRenderer(calib, 1). With no sink given, the helper should probably keep the renderer quiet, because the output is no longer captured here. The test must still assert viewSize is 26×8, and checkViewGeometry should still refuse it. The other files' expected "Out of Roi Range" lines must come out the same through the sink as they did through cout. I need to verify that the default sink really is silent.